When a tab-separated R table with row names is read, its heading has one field fewer than the rows. If many names start or end with an apostrophe, such as "'t Hofje Milo" or "Nero of the Millers'", the quote guess can wrongly settle on the apostrophe. Such a file should be read as having the ordinary double quote, with apostrophes kept as part of the names, so that no names get merged and no columns shift.

Quote detection feeds each line to CCmnCsvQuoteVotes through AddLine with the separator, then asks Decide for the quote. The existing tests reward a quote that encloses separators and let whole-file votes decide. In an R table the heading is one field short because the row names have no column. When names begin or end with an apostrophe, one line can read "'t Hofje Milo" and "Nero of the Millers'" as a single apostrophe-quoted field. That drops the line by exactly one field, to the heading's count. The match is pure chance, but it looks like the apostrophe encloses a separator and makes the line agree with the heading, so the apostrophe probably wins.

The other lines tell the truth. On them, a lone leading or trailing apostrophe leaves a field count that matches neither the heading nor the plain reading of the rows. A real quote would not break lines like that. I want the voting to treat such lines as evidence against the apostrophe rather than ignore them, so that one lucky line cannot outweigh the rest. That is better than special-casing R's short heading, because the reasoning holds for any file where a candidate quote scrambles most lines' counts. I still need to check how Decide weighs these votes now and that the other quote tests keep passing.

The test builds six such lines: a heading of six names and rows with row numbers, "?" placeholders, Polish and Spanish letters, and enclosing pairs on the third and fourth rows. Decide must return the double quote.